The main window's class has grown into one large file in which the state of a test sitting lies loose among its members. That makes test mode hard to follow and hard to exercise on its own. The window should keep the state of the test being sat together, and its test-mode code should live apart from the layout code and the rest. The window's behaviour must not change.

Today the window holds `k` (test problems answered) and `kontr` (correct answers, an int16) as plain members. A separate `answerRecorded_` flag says whether the answer to the problem on show has been recorded. The Windows-1257 helpers sit in the results-file header, so the name filter and widgets include that header only for the code page. I want the sitting's state in one `Sitting` object held by the window. Many handlers still read and write `k` and `kontr`, so I keep those names as references bound to `sitting.answered` and `sitting.right` rather than touching every use now. A reference member makes the window non-assignable. That is probably fine for a QMainWindow, but the references must be declared after `sitting` so they bind to a constructed object. `answerRecorded_` goes away, and its meaning probably moves into the sitting. Every use of it still needs a look.

The file's header comment is updated to point at the split: layout in form1_layout.cpp, test mode in form1_test.cpp, the rest in form1.cpp. The code-page functions move to codepage.h, which the results file, name filter, widgets and fuzz harness now include. `showAll`/`hideAll` are added to widgets for toggling groups of controls. Tests should pin down that after a sitting the answered and right counts match what the results table and file report. They should also check that an answer is still counted only once per problem.